When the camera is unplugged or drops off the bus while the viewer is running, the view only keeps retrying the capture and never truly reopens the device. It should wait for the same camera to return and carry on, keeping the page's settings and any recording in progress. Playing back a recording should ignore any choice of camera by serial.

Today cmd_view opens the device through the session, hands it to ViewServer, and a failed capture only restarts now and then. An unplugged camera never comes back into the same handle. The server side is gaining an optional reconnect callback in ViewOptions. It is called on the capture thread with the device, a stop predicate and the dev_mutex, and the server afterwards re-applies the page's filters and parameters. So in this file I only need to build the same Reconnector from args that cmd_record uses, have it watch the device, and fill options.reconnect when reconnector.enabled(). If it is not enabled, the callback stays empty and the old restart behaviour holds. The lambda captures the reconnector by reference, and that is fine because it lives for the whole of cmd_view alongside the server.

The new option picks the camera by serial. play() forwards every option except the ones that name a camera to the spawned viewer, so --serial has to be skipped next to --play and --device. Otherwise the played recording would be tied to a physical camera. A test should check that play drops --serial, and that the view with reconnect off still starts normally.